Text drawn on the canvas comes out garbled when its bytes are not valid UTF-8. Catalogues and names written on other systems, whether loaded from files or received over the network, are often in Windows-1252. Today an accented letter or a curly quote in such text shows up as a replacement mark, and the widths we measure are wrong along with it. The canvas should show valid UTF-8 as it does now. When the bytes are not valid UTF-8, it should read them as Windows-1252, so users see the intended characters. Drawing, clipped drawing and width measurement must all agree.

TCanvas::TextOut, TextRect and TextWidth all turn the std::string into a QString with QString::fromStdString. That call always decodes the bytes as UTF-8. A lone byte such as 0xE9 from a Windows-1252 name is not valid UTF-8, so it becomes a replacement character. TextOut also uses the decoded string to size the background fill, so a wrong string gives a wrong fill as well as wrong glyphs.

I want one shared conversion that all three methods call, and I want other code to be able to reach it, so I declare it in the header next to ToQColor. The conversion runs a QStringDecoder for UTF-8 with the Stateless flag and checks hasError() once it has decoded. If there is no error, the result is the same as before, so today's valid UTF-8 text draws exactly as it does now. If there is an error, I decode the whole string as Windows-1252 instead. I do not patch up only the bad bytes, because a mixed decode would be neither encoding.

Windows-1252 is Latin-1 everywhere except 0x80 to 0x9F. Every byte outside that range maps straight to the same code point. For the 32 bytes in the range I use a small table of the Windows-1252 characters, such as 0x20AC for the euro sign and the curly quotes. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. The fallback is one byte to one character, so I can resize the string to the byte count and fill it in place.

Pure ASCII is valid UTF-8, so it is unaffected. There is a known ambiguity: Windows-1252 text that happens to form valid UTF-8 will show as UTF-8, and I accept that. TextHeight does not depend on the text, so it needs no change. A test should check four things: valid multibyte UTF-8 round-trips; a lone 0xE9 becomes é; bytes 0x80, 0x93 and 0x94 become the euro sign and curly quotes; and an undefined byte such as 0x81 passes through as the same code point. It should also confirm that TextWidth matches the string that TextOut draws.